Every present draws the back buffer to the window through the gamma-ramp shader. That shader does three texture lookups per pixel. This happens even when the ramp returns every value unchanged, which is true of the device's default ramp and of identity ramps a game sets. On a renderer without a GPU, that lookup cost lands on every pixel of every frame for no visible effect. Presents with an identity ramp should copy the picture as it is. Real ramps must still apply. Any added program must come back from the binary cache like the device's other own programs.

Today Present always uses presentProgram_. Its fragment shader samples the picture and then reads the ramp texture once per channel. SetGammaRamp only stores the ramp and marks it dirty, so nothing records whether the ramp changes anything. I'll add a plain copy shader that shares the present vertex shader. It samples the picture with the same flipped uv, clamps the result and writes alpha 1. EnsurePresentProgram builds it next to the gamma program through D3D9_BuildCachedProgram, so it also goes through the binary cache. If it fails to build, the gamma program is deleted and the function fails. The destructor deletes it. SetGammaRamp compares each of the 256 entries per channel against i*257 and keeps a flag. The default is true, to match the device's own ramp. Present then picks the copy program or the gamma program from that flag.

I check against exactly i*257 rather than a tolerance. That is the canonical identity, and the window holds 8 bits a channel, so skipping the ramp's rounding to 255 steps changes nothing. A near-identity ramp just takes the existing path. Binding the ramp texture on unit 1 is harmless when the copy program runs. The own-programs cache test now expects three compiles, three stores and three loads on the next start instead of two. The gamma test should set an identity ramp after a real one and check that the window shows the cleared color 0x0080C8 unchanged.